The RAII wrappers around database and note handles still use Hungarian-style names such as hDb_, hNote_ and hDb. The backend interface and the fake gateway are moving to plain descriptive names like db and note, and this file should match them. Mixed conventions make the wrappers harder to read next to the functions they call. Behaviour must not change.

ScopedDb opens a database in its constructor and closes it in its destructor, keeping the handle in hDb_. ScopedNote opens or creates a note through a DbHandle parameter named hDb and stores the result in hNote_. Its Text reads an item into a 4096-byte buffer through ItemGetText. The declarations these wrappers call (DbOpen, DbClose, NoteOpen, NoteCreate, NoteClose, ItemGetText) now name their parameters db and note. Here I rename the members to db_ and note_ and the constructor parameters to db. That keeps the wrappers in line with the API instead of leaving a second, older style beside it.

The work is purely mechanical. Error messages, flags passed to NoteOpen and the buffer logic stay exactly as they are. The member declarations in the matching header must change together with these definitions, or the build breaks. Any inline accessors there that return hDb_ or hNote_ probably need the same rename, so I still need to check the header and other users. Leftover names in other files, such as hCollection and hBuffer in the collection calls, are outside this step. No new test is needed. The existing tests that open databases and notes and read text through the fake gateway should pass unchanged, which confirms nothing moved but names.